The interop test that runs orv-collect with --json and checks its JSON-line output is flaky. It waits only until a "problem" line appears and then checks for curl's process name, the large inbound octet count, the wlan0 interface name and the short-datagram problem text. When the collector starts after the first round's templates have already been sent, the problem line can show up before any records have been decoded. The test then fails even though the collector is fine. The test should keep waiting until everything it is going to check for has actually appeared.

Today Feed starts the collector as a child process and keeps sending rounds of messages from a transport in a retry loop. After each round it rereads the output file, and it stops once the content contains a single needle. For the orv-collect test that needle is "\"problem\"". The test then checks the exporter prefix and runs ExpectAll over four expected substrings. The problem line comes from a 4-byte datagram, which is decoded with no template. Records, on the other hand, only decode once the collector has seen templates. If orv-collect binds late and misses the first round's templates, that round still produces a problem line. The wait ends there, before a later round has delivered templates and records, and ExpectAll fails on the record fields.

The fix is for the wait condition to match what the test asserts. I am changing Feed's needle parameter from one string to a vector of strings. The predicate becomes std::all_of over that vector, checking each one with content.find, and that needs <algorithm>. I considered just switching the orv-collect needle to one of the record fields. That still assumes an order between output lines that nothing guarantees, so I prefer to wait on the full set. The orv-collect test then builds one `expected` vector and passes it both to Feed and to ExpectAll, so the two cannot drift apart. I am adding a comment saying that rounds repeat until everything is seen.

The nfacctd test is the other caller. Its needle "v6.example.com" becomes the one-element list {"v6.example.com"}, so its behaviour is the same. An empty vector would make all_of true at once, but no caller passes one. Whatever timeout or give-up behaviour the surrounding retry loop has is unchanged. If some expected string never appears, the loop ends the same way it does today, and ExpectAll reports the missing piece along with the full output.

No extra test is needed. The change is in the test helper itself. What it must guarantee is that a late-starting collector still ends up with all four strings in its output. Once they are all there, the exporter-prefix check on the first line still applies unchanged.